When the exception-handling pipeline itself faults or throws while processing an incident that cannot continue (say, the header hook crashes), the fault is swallowed and the program carries on as if the incident had been handled. The program should end with exit code 1, the same as for an undecided incident. A continuable incident should still let the program go on. This needs a probe mode and a test.

Right now HandlingThreadProc and the inline path in ProcessException both call GuardedCall(RunGuardedPipeline, &request). RunGuardedPipeline wraps RunExceptionPipeline in a catch (...) that does nothing. So a C++ exception from the pipeline is dropped, and a structured fault is caught by GuardedCall and ignored. Neither path looks at request.canContinue, so an incident that cannot continue, whose pipeline died before deciding anything, ends up with the program still running. I will move the guarding inside RunGuardedPipeline. A small run record carries a completed flag. The catch clears it, and so does a false return from GuardedCall. If the run did not complete and canContinue is false, I call TerminateApplication, as an undecided incident would. Both callers then call RunGuardedPipeline directly, without their own guard.

In the probe I add broken-close and broken-continue modes. They install a header hook that writes through a null pointer, run a fault in a thread, and then print "continued". The test should check that broken-close exits with 1 and never prints "continued". It should also check that broken-continue exits with 0 and prints "continued" followed by "end".